The benchmark and test sources are not formatted consistently. Some lines run past the project's column limit, include blocks are in the wrong order, and macro backslashes are misaligned. Bring every file into line with the formatter's style so formatting checks pass and later changes produce clean, behaviour-free diffs.

In this file, the objective line in main's run branch adds model.objConstant to run.objective when run.hasObjective holds and otherwise yields NaN. Written on a single line, it exceeds the column limit the formatter enforces. The other files have the same kind of drift: an overlong printf format string, a mis-broken path expression, misaligned continuation backslashes in the forwarding macro, a nested conditional on one line, and a lambda the formatter wants collapsed onto one line. The cleanest fix is to run the formatter over all of them rather than hand-wrap this one line. That keeps the result reproducible and stable under reformatting.

Nothing semantic may change here. The ternary, the printf arguments and the exit condition stay exactly as they are, and only the line break moves. Probably no new test is needed. The existing tests and a formatter check in dry-run mode should show identical output and a clean formatting pass.